The board can only be drawn at its original 1x size, and on high-density screens it looks tiny. We want the tile sheet, the "None" background and the tile shadows to be buildable at an integer scale K, up to the maximum scale the display supports. A board drawn at K should look like the 1x board enlarged: same layout, stipple dots and frame, each K pixels square. The command-line renderer should accept a scale so the result can be checked, and 1x output must stay exactly as it is.

Today the tileset helpers assume 1x. PadTilesetPicture compares the picture against MinWidth and MinHeight. ChangeTexture copies from BlankTile, FaceMask and FacePicture into cells of TileBoxWidth by TileBoxHeight, placing each face at EdgeWidth. PlainBackground draws a one-pixel frame. Shadows hands back a single set of pieces built once by BuildShadows. None of these can serve a board drawn at K, so the renderer has nothing it can use at that size.

My plan is to give each function a `scale` parameter that defaults to 1, so existing callers and 1x output stay unchanged. In ChangeTexture and PadTilesetPicture I multiply every layout coordinate by K, using Rect::Scaled where a rect is involved. This rests on a rule I will write in the header: a tileset drawn at K has every position multiplied by K. I could rebuild the shadows at K with BuildShadows. Instead I enlarge the 1x pieces with EnlargeByRepetition, which gives exactly the 1x stipple with K-square dots. Each enlarged set is built lazily under a std::call_once per scale, because most players stay at one scale. A K at or below 1 returns the 1x pieces, and a K above MaxScale is clamped. PlainBackground draws its frame K pixels thick.

The CLI render command needs a --scale option, bounded to 1..MaxScale. For now it enlarges the 1x tileset and background files by repetition. Tests should check four things. A 1x render is byte-identical to before. A K render of a 1x-drawn tileset equals the 1x render enlarged pixel by pixel. Repeated calls to Shadows(K) return the same object. PadTilesetPicture at K pads to the scaled minimum.